When a member card's details are opened for editing and the card voucher is printed again from that form, the deposit and balance always come out as 0.00 and "零" in words, whatever the card holds. A reprinted card voucher should show the card's stored deposit and balance as figures, and also in words, so the slip matches the account.

Today Print in TFormxgfyk fills the issuance voucher from the edit fields: card number, name, join date and the operator. It hard-codes cxx and gzxx to the string "0.00", and both word fields come from that one zero. Load only pushes the row into widgets and keeps no record of which card was loaded, so Print can't look the card up again. I'll remember the card number from the loaded row in a member fykh_ and fill edCard from it. In Print I query fy_khkhb for ckje and kxhje on that number, round each to two places and format them with two decimals, then convert each to words on its own. I read by the loaded number rather than edCard's text because the user may have edited the field, and a changed number would look up the wrong card or none.

I use dbhouse->qed and close it afterwards, since other code probably reuses that query. One edge case needs a look: if the card row vanished after Load, the query comes back empty, and AsFloat probably gives zero. A test should load a card with a known deposit and balance, print it, and check both figures and both word fields against the stored values.